The bounds-checked lookup that turns a parameter value into its display text from a fixed table is a private helper in the Gene_Module file. Other modules that need the same lookup would have to copy it. It should live in one shared place that every module uses, and the text shown for each parameter must not change.

Right now Gene_Module keeps a templated `label` helper in its anonymous namespace. It takes a `std::array<std::string, N>` and a value, returns an empty string when the value is negative or not below N, and otherwise returns the table entry at that index. Get_Param_Val uses it for cases 73, 102 and 103 with `a.PITBNDAMT`, and for 74 and 75 with `a.FILbpoleSEL`. The same kind of guarded table lookup is probably wanted in other module formatters. A private copy in each file invites drift in how out-of-range values are handled.

So I'll move it to a shared `Label` in model/core/Label.h, include that header here, and delete the local template. Call sites only change the name. The new `Label` still needs a look to confirm it keeps the same contract: empty string for negative values, empty string for values at or past N, and the unsigned comparison. A test should cover index 0, index N−1, N, and −1 against a small table.